When a site keeps asking us to wait, either for longer than we allow or too many times, the failure reason gives no site. The user sees only "站点要求 N 秒后再试" or "站点多次要求稍后再试", so they cannot tell which host is throttling. These reasons should end with the host and port that was tried, like the other failure reasons.

In `SearchRun::fetch_politely`, the reason is set in two places after the fetcher returns a Retry-After. One is when the requested seconds exceed `options_.max_site_wait_seconds`. The other is when `tries` reaches `kSiteTries`. Both strings name no host. The `PageFetch` comment now says reasons carry "host:port", and the struct is getting a `host` field filled from the request's address. The fetcher probably appends it already for its own failures, but these two reasons are composed here. So I build a suffix "：" + `page->host` once and append it to both messages.

`host` may be empty, for example with a test fetcher that never sets it. In that case I append nothing rather than a dangling full-width colon. The `ASiteAskingTooLongOrTooOftenFailsThePage` test should expect each case's reason followed by "：" and the site's engine host. That pins both branches to the same form.